Tests that go through a protocol time-out have to wait for it in real time. The wait clock only runs at a fixed speed-up of wall time. Tests need a clock that moves only when waited on, so they can step through time-outs instantly and predictably.

Today WaitClock is a concrete class. nowMs() counts protocol milliseconds since construction, scaled by speedUp, and wallMs() turns a span of protocol time into wall-clock milliseconds, rounded up. LineWaiter::waitUntil arms its timer for that wall span unless it is already armed for an earlier wake, and lets the event loop run. A larger speedUp only shortens the wait, and the wait is still tied to real time and scheduling. A test's clock has to be able to replace both the reading and the waiting. So I make nowMs() virtual, add a virtual destructor, and add a const virtual jumpTo(protocolMs). The standard clock returns false from jumpTo and keeps the real wait. A test clock moves to the target and returns true.

In waitUntil, when jumpTo succeeds, I process pending events once and report whether a stop was requested, without arming timer_. This fits because the function already works out wake as the earlier of the deadline and the next stop-look. jumpTo is const, like nowMs, so a test clock probably keeps its current time in a mutable member. That needs a look for thread use, since standard() is shared across threads. A test should pin down that a stepped clock reaches the deadline with no wall-clock delay. It should also check that a stop requested while stepping still ends the wait, and that the standard clock still waits in real time.